The BMP reader and the packed-DIB decoder each keep their own rules for which bit depth and compression pairs they accept, and the two sets differ. Unknown codings in a BMP file come out as a blank picture. Both readers should accept one shared set, with run-length data allowed only for BMP files. Anything outside that set should be rejected with an error.

Right now the BMP reader works out `rle` and `raw` from raw compression numbers. When neither is true, it reads no pixels and hands back a blank bitmap. The packed-DIB decoder checks its own inline condition instead. I want one helper in the shared DIB code that maps a bit depth and compression pair to supported or not. BI_RGB allows depths 1, 4, 8, 16, 24 and 32. BI_BITFIELDS allows only 16 and 32. BI_RLE8 needs depth 8 and BI_RLE4 needs depth 4, and both count only when the caller allows run-length data. Everything else is refused. A single switch keeps the two callers from drifting apart again.

In the BMP reader, calling this helper up front means that anything past it is either RLE or raw, so `raw` becomes simply `!rle`. I also want to refuse zero bit-field masks there. The DIB decoder passes false because a packed DIB holds whole rows. Tests should check that BI_BITFIELDS at depth 24 is refused, that RLE8 at depth 4 is refused, that RLE is refused in a DIB, and that an unknown compression value raises an error instead of giving an empty image.